When a conversion run ends and the user is watching its progress window, a desktop notification about the finished run still pops up. That is redundant noise. The notification should only appear when neither the main window nor one of its child windows, such as the progress window, has focus.

NotifyRunEnd leaves early when isActiveWindow() is true, but that only covers the main window itself. During a run the user is usually looking at the progress window, which is then the active window. So the main window is not active, and the notification fires even though the user already sees the end. I want to ask QApplication::activeWindow() instead and walk up its parentWidget() chain. If I reach this, the active window is the main window or one of its descendants, and no notification is needed.

This depends on the progress window being created with the main window as its parent, which probably holds but needs a look. If activeWindow() returns null because another application has focus, the loop never runs and the notification goes out, as it should. A test should confirm that no notification is sent while the progress window is active, and that one is still sent when some unrelated window has focus.